Weighings take their time stamps from the database server's `now()`. This applies both when a first or single weighing is inserted and when a second weighing sets `datum_zweitwiegung`. The station's "last 24 hours" lists measure the day on the database side in the same way. As we move the data onto a shared PostgreSQL server, these times must come from the weighing station's own clock. They must also be written the same way on every backend, so the dates on tickets and in lists match the station that did the weighing.

In `WeighingRecorder::insert`, the `datum` column is filled by a literal `now()` inside the VALUES list. In `storeSecond`, the update writes `datum_zweitwiegung=now()`. Both therefore depend on what the database engine thinks the time is, and how `now()` behaves differs between backends. On a shared server it is also the server's clock and time zone, not the station's. The related today-lists query already uses `datetime(now(), '-1 day')`, which only one engine understands. That file moves to a bound value from a `Clock` helper, so the recorder should take its times from the same source. Otherwise a weighing's stamp and the "last 24 hours" filter could be measured against different clocks.

I'll replace both `now()` occurrences with placeholders and bind `Clock::now()`. I prefer this to translating `now()` per engine in the SQL layer. A bound timestamp is portable and avoids per-dialect rewriting. It also gives tests one place to fix the time, which is probably part of why `Clock` exists. In the insert, the VALUES list goes to seventeen `?`, and the new value sits between `nettoAlibi` and `kind`, matching the column order `datum, wiegeart, wiegenummer, ein_oder_aus`. In the update, the new bind goes after the `ein_oder_aus` value and before `first.id`, because `datum_zweitwiegung` comes last in the SET list, just before the where clause.

The order of the placeholders is what most needs care. The Postgres translation numbers a plain `?` sequentially, so a misplaced bind would silently shift every later column. I still need to check that `Clock::now()` returns a type that both engines store as a timestamp. On Postgres the type is presumably a QDateTime mapped to a timestamp parameter. I also need to check how the time zone is treated, so that the stored value reads back equal to what was bound. The lists compare `datum>?` against the same kind of value, so both sides must agree.

Tests should fix the clock and then do two things. First, record a single weighing and a first/second pair. Second, assert that `datum` and `datum_zweitwiegung` equal the fixed time, and that every other column still lands where it did before. A weighing stamped just inside the 24-hour window should appear in the today list, and one just outside it should not.